When the CLI runs from an installed package, the program data folder is located next to the executable, which means inside the system binary directories. An installed copy should keep its files in the per-user data folder, the same place the program itself uses.

ProgramDataFolder takes KELVOR_DATA_DIR first when it is set. Otherwise it starts from the application directory and looks for a kelvor executable there or in ../kelvor, and uses a folder beside the program binary. That works for a portable or build-tree copy. For an installed copy, the application directory is a system location, so the CLI reads and writes in the wrong place and does not agree with the program's per-user data.

I want to reuse the existing helpers in base/datafolder.h and not add a new path rule here. A non-empty PackageDataFolder() tells me this is an installed copy, and in that case I return DataFolder(), which is probably the per-user folder the main program already resolves. The environment override should still win, so the new check goes after it and before the executable probe. A test should pin three cases: with the env variable set, its absolute path wins even when installed; when installed without the variable, the result equals DataFolder(); when not installed, the search beside the executable is unchanged.